Several test files each hand-write their own extern "C" prototypes for the QZIO format-class init and cleanup functions (PPM, Quillantrix, TIFF, JPEG, PNG, BMP). These copies can drift from the real definitions unnoticed. The tests should take these declarations from one shared place that the compiler checks.

This file declares Qz_InitPPMQZIOClass, Qz_InitQuillantrixQZIOClass, Qz_InitTIFFQZIOClass, Qz_InitJPEGQZIOClass, Qz_InitPNGQZIOClass and Qz_InitBMPQZIOClass inside its own extern "C" block. Other tests repeat the same pattern. Some of them also declare the matching Qz_Cleanup*QZIOClass functions, and one uses QZ_EXTERN_C_BEGIN/END instead of a bare extern "C". If a signature changes, these private copies still compile and only fail at link time, or mismatch silently. I will swap the local block here for an include of qzio/qzio_format_classes.h, next to the other qzio headers.

I prefer one header to keeping the local blocks and making them consistent, because the header is the one place the declarations can match the definitions. The header has to give C linkage itself so C++ callers still link. I should also check that it declares every format used across the tests, cleanups included. The same edit goes into the sibling tests, and the duplicated PPM test-pattern helpers are being merged into a shared file at the same time. No behaviour changes, so the test is that everything still builds, links and passes.